The studio's frame views let me see a frame as rendered, without the outline filters, or as the outlines alone. None of them shows the lines layer a compositor receives. I want a fourth view, selectable by the name "lines", that shows that layer: strokes over transparency. That way I can check what the compositor will get before I render frames out.

The View enum today has WithOutlines, WithoutOutlines and OutlinesOnly. FrameRenderer::renderOne sets the options from the view and, in its keep callback, turns the composited FrameBuffer into RGBA bytes. The lines layer lives in the buffer's layers.lines planes, and it is only filled when options.layers.lines is set. So I add View::LinesLayer, named "lines", and have viewNamed accept it. In renderOne I set options.layers.lines for that view. I also add a separate conversion that divides the premultiplied colour by coverage and uses the coverage as alpha. Pixels whose alpha is not above zero are left fully clear, which keeps the division safe.

The test in the Served fixture should pin down four things. The lines view has the same byte length as the with view. Some pixels have alpha 0 in the lines view where the without view is opaque, proving the background is transparent. Some pixels have alpha above 0, proving strokes are there. After the lines view, showing WithOutlines again must still match the earlier frame, so the layer request and any instance changes are put back.